The command-line tool can only run commands after the full connect sequence with its module search. Saving and restoring a supply configuration file, and the controller's TMS and firmware tools, are missing. The firmware tools need the device opened without a search, or no device at all. File failures also need their own exit status.

Right now every CliCommand goes through runConnectSequence: device choice, tunnel probe, transport, then the module search. Only after that is the command's run called. That works for list, show, set and the others. The controller's own tools (firmware search, info, backup, program, restore, start, and the TMS tools) probably must not wait for a module search, and some of them need no device at all. I am giving CliCommand a connect field whose default is CliConnect::Search. Because it is defaulted, the existing command table entries keep their current behaviour without edits. I prefer one field over a second command table, because a single table keeps usage, lookup and dispatch in one place.

In main, Nothing runs the command directly. Device opens the USB link, runs the command and closes the link again. If the open fails, the result is CLI_EXIT_CONNECT. I also add CLI_EXIT_FILE = 5 for files that cannot be read, parsed, imported or written, and the exit-status text in cliOptions has to list it. Tests should check three things: a Device command never triggers the search, a Nothing command runs with no hardware attached, and a failed open returns 2.